Printing from the late-potential (PTV) analysis dialog does nothing useful today. When the print job is a PTV job, the view still hands the pages to the ordinary report run, so the page count and the pages drawn are those of the standard study printout. What should happen instead: the preview and the printout hold exactly the late-potential pages the print options choose, such as the time domain and the phase view, each drawn under the print header. This matters so clinicians can print the analysis they have just processed.

Right now `OnBeginPrinting` returns whatever `m_PrintRun->Begin` reports. `GetPrintPageTotal` asks the run for its total, and `OnPrint` always forwards to `m_PrintRun->PrintPage`. Nothing checks `GetPrintJobState().flags.PrintPtvJob`, so a PTV job gets the composer's pages. I'll still let the run begin, because it sets up the header, footer and orientation state. After that, when the job is a PTV job, I take the chosen page kinds from `zave::analysis::ChosenPtvPrintPages()` and keep them in a new `m_PtvPages` vector. The page total then comes from that vector, with a floor of 1 so the preview never has zero pages. I clear the vector each time printing begins so an earlier job's pages don't carry over.

In `OnPrint`, a PTV job takes `info.m_nCurPage`, sets the background mode to transparent, and calls a new `DrawPtvPage` with the kind for that page. It bounds-checks the page against the vector, so the empty-selection case (one blank page) draws nothing instead of indexing past the end. I'm branching in the view rather than teaching `PrintRun` about PTV, because the drawing goes through the dialog the view owns. The header needs `DrawPtvPage` and `m_PtvPages`. Orientation still comes from `IsPortraitPage`, and whether the run reports landscape for a PTV job still needs a look, because the test expects the pages to lie. The shell test should process a recording with the temporal and phase options on and the frontal option off. It should then assert a preview total of 2, landscape pages with ink in the plot area, and colour only on page 2.